Several sources no longer match the project's formatting. Some lines run past the line width, including a signature, a call and a header comment. Others are broken earlier than they need to be. The code should be laid out the way the formatter lays it out, so formatting checks stay quiet and later diffs hold only real changes. Behaviour must stay the same.

In the settings reader, `readNumber` returns a ternary split over three lines even though `? v` fits after the call. The `LoadWindowSettings` definition sits on one line that runs past the width. So does the `p.width = readSize(...)` assignment, while the `p.height` and `p.left` assignments just below it are already wrapped. The same split appears elsewhere. The call to `LoadWindowSettings` in `Form1::SavedPlacement` is broken when it would fit on one line. A test case table has broken entries, and a `QVERIFY2` and an `.arg(...)` chain are too long. The layout probably comes from hand edits or from a formatter setting that has since changed.

I don't want to fix these lines one at a time. Instead I'll run the formatter over the whole tree, so every file ends up in one style. That covers header comments too: the `LoadWindowSettings` comment and the `singleToText` comment need rewrapping at the width. Nothing semantic should move. Every token and every string literal must stay the same. The existing tests should pass without edits, and a formatter dry run should then report no differences.